A PNG whose orientation sits in an eXIf chunk, or whose colour profile sits in an iCCP chunk, loses it when other chunks come first. Damaged or empty text chunks, or more than a thousand chunks, are enough to cause this. Such pictures then convert or compress sideways or in the wrong colours. The orientation and profile should be found whatever precedes them.

Today walkChunks reads the colour chunks (tRNS, sRGB, gAMA, cHRM, pHYs, iCCP) whatever comes before them. Other ancillary chunks go into withoutPixels only while keptChunks and the kept size allow. Orientation therefore depends on the metadata library finding eXIf in withoutPixels. That fails past the chunk limit, and probably also after chunks the library stops at, such as empty text, text without a keyword, or an empty profile. The profile is inflated inside declaredColourSpace and thrown away, so it has the same exposure. I'll widen the set of always-read chunks to include eXIf and rename it shapesPicture. Then I'll keep the first eXIf payload in a new exifChunk field on PngFacts, and the inflated profile in iccProfile. declaredColourSpace will take the inflated bytes instead of inflating them itself.

Callers still need to prefer these fields over what the metadata library returns; I need to check them. Tests should cover each blocker before eXIf, and empty text and 1,001 text chunks before iCCP. The output should come out rotated to 32 by 64 and close to the upright picture, and it should carry the Display P3 profile byte for byte.